The register view for Cortex-M3 targets shows the exception number and the Thread/Handler mode wrongly once the exception number goes past 63. On an STM32F103RC, interrupts 48–59 (FSMC, SDIO, TIM5, SPI3, UART4 and others) are exceptions 64–75. For these the ISR field shows a truncated number, and the mode can read as Thread while the core is actually in a handler. Both fields should reflect the full exception number, and editing ISR should work correctly for it as well.

Right now XpsrField(9) describes the ISR field as six bits starting at bit 0. The Mode line in RegisterTree::Fill computes `s[kXpsr] & 0x3F` on its own and says "Handler" when the result is nonzero. The exception number in IPSR is actually nine bits, 8..0. So exception 64, which is FSMC, masks to 0 and shows up as Thread with ISR 0. UART4 at 68 shows as 4. The edit path for ISR probably goes through the same field description, so writing a value today would replace only the low six bits.

The fix is to widen the field to nine bits in XpsrField. I also want the Mode computation to extract through XpsrField(9) rather than carry its own mask, so the two can't drift apart again. The other option is simply changing 0x3F to 0x1FF in place. That works, but it leaves the same duplicate constant that caused this bug. The edit path needs a check that it really uses XpsrField for token 0x0109.

The test should go through Fill for several xPSR values. It should cover exception 0 (Thread), 15 (SysTick), 64 and 68, and 0x1FF with flag bits set above it, confirming ISR reads 511 and the flags don't leak in. For the edit, I start from 0xF10001FF, write 0x44, and expect 0xF1000044. That shows all nine bits are replaced and the flag and Thumb bits above them are kept.